Every loader that reads nested chunks, including the shader post effect's load, repeats the same hand-written loop: open a chunk, read its id and version, close it, check for an error, open the next one. The copies can drift apart and each must be read closely to be trusted. Loaders should share one definition of that loop, and their behaviour on end of data, unknown chunks and errors must stay the same.

Today ShaderPostEffectC::load opens chunks in a loop while open_chunk returns IO_OK, reads the id and version, and dispatches on CHUNK_BASE, CHUNK_SHADER_PARAMS and the others. It then closes the chunk and returns early if chunk_result is neither IO_OK nor IO_END. When the data runs out it returns the final open_chunk result, usually IO_END. The image effect, layer, controller, time segment, param and scene loaders repeat this loop nearly word for word. I am moving it into FileIO::for_each_chunk in a new fileio/chunk_loop.h. It takes the loader and a callback that receives id and version and returns a per-chunk result. A template with a lambda fits better than a base-class hook, because these loaders have no common base and each one captures its own state.

The helper must close the chunk before it acts on the callback's result. It must treat IO_END from a chunk as non-fatal. It must hand back the last open_chunk result, so that each caller keeps its own policy. This file returns that result as is, others map IO_END to IO_OK, and the controller, time segment and scene loaders sort only on IO_END. Unknown ids and versions are still skipped. I also put the includes in order. A test should check that a failing chunk stops the loop with its error after close, that IO_END from a chunk lets the loop go on, and that normal exhaustion yields IO_END.